In the table-driven tab-drag tests, each case resets the fixture with a two-line TearDown/SetUp pair that carries no explanation. Readers wonder why the fixture is reset mid-test. The reset should read as one deliberate step with a short note that every case gets a fresh main window.

In TornOutTabLandsWhereItIsDropped and MovingASecondaryWindowDropsItsDocuments, the loop over cases first sets SCOPED_TRACE. It then calls TearDown() and SetUp() as two separate statements before building documents with AddDocuments. The reset is intentional, because each case needs a fresh main window so earlier drags leave no state behind. Nothing in the code says so, and a reader might take the pair for a mistake or split it apart by accident.

I'll join the two calls with the comma operator on one line and add a trailing comment saying each case gets a fresh main window. The order and behaviour stay the same: teardown first, then setup, run once per case. I'm choosing this over a new helper on the fixture because this is only a readability cleanup, in line with the compacted case tables elsewhere. No test assertions change. The existing cases should still pass as before.